The benchmark's "tick work with repaint" figure is noisy and overstated. It creates a new window-sized image for every tick, so each sample also measures a big allocation. The real window reuses its backing store and never pays that cost. It also reports only wall-clock time, so a tick where the thread was descheduled looks like slow work. I want the repaint timed the way the app actually paints, and the report to show CPU time next to wall time. That way a regression in tick work can be told apart from scheduling noise on a busy machine.

Right now the loop does the following for each pitched ball. It steps the clock until one more tick has run, calls window.syncView(), and then calls window.grab() to produce a QPixmap of the whole window. It measures wall time from just before runUntil to just after the grab, and pushes that into tickMs. The printout gives the median, p99 and max of those samples. Two things distort this. First, grab() returns a fresh pixmap each time, so every sample includes allocating and freeing a window-sized buffer. The real repaint draws into a backing store that persists. Second, wall time counts any gap where the thread was not scheduled, so an occasional preemption shows up as a slow tick.

For the allocation, I'll create one QPixmap sized to window.size() before the ball loop and call window.render(&surface) each tick. That keeps the "whole window as an upper bound" idea and drops the per-tick allocation. I'd rather not try to time the widget's real paint event directly. That is intrusive, and the upper-bound framing is already the intent here. I'll update the comment so nobody goes back to grab(). One edge case: the window's size is read only once, before the loop. Probably nothing resizes it during the run, but that needs a quick check.

For the noise, I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds, which needs <time.h>. I want thread CPU time rather than the getrusage-based processCpuSeconds. That function covers the whole process and only has microsecond resolution, and other threads could inflate it. The CPU reading is taken just before t0, and its difference is stored in a parallel tickCpuMs vector right after the wall sample. Both vectors therefore get the same number of entries, including on the break path, where neither gets pushed.

The output line keeps the existing wall-time median, p99 and max, and adds a CPU median and p99. The tick count stays as tickMs.size(). I'll add a comment explaining what the two measures mean. Anything that parses this line will need to expect the longer format; that still needs a look. No test asserts on these numbers. The main thing to check is that the CPU figures come out at or below the wall figures.